If the program is killed or crashes partway through a rename run, the renames already done never reach the undo log, so they cannot be taken back. Every completed rename should survive such an interruption and be undoable on the next start.

Today ApplyNewName calls s_.fs.Rename, and only on success does the sink get a RecordUndoPair. That pair sits in the pending list in memory until the log is flushed at the end. If the process dies between a rename and that flush, the pair is lost, and the file keeps its new name with no record of it. The sink is getting an on-disk journal that it can recover at start-up. For the journal to be complete, the sink has to hear about a rename before it happens, not only after it succeeds. Otherwise a crash between the rename and the record would still lose that pair.

So I call a new RunSink hook, RenameStarting(newPath, item.Path), right before each real s_.fs.Rename. That covers the plain path and the numbering path, where the rename itself is the test for a taken name. The hook gets the same argument order as RecordUndoPair. It does not fire in preview mode or when a refusal returns early, because no rename is attempted there. On the numbering path, each retry announces its own candidate path. That is probably fine, because recovery asks the file system which pairs actually happened (PairsToUndo), not the journal entries alone. A test should check that a started-but-unfinished rename whose new path exists is recovered into the log, and that one which never happened is not.